Pressing Ctrl-C during a long command-line transfer (for example `get` of a big variable) does not reliably stop it. The transfer should end promptly. The CLI should report only "cancelled", exit with status 1 and leave no partial output file behind. That includes a Ctrl-C pressed just before the transfer starts, and any wait or prompt that comes after it.

Today Ctrl-C reaches the UI only through one-shot cancel flags. TTermPrompt::IsVisible clears FVisible only when FCancel, exchanged to false, was true, so the flag is consumed once. TTermStatus::CancelRequested returns only its own FCancel, which ClearCancel resets. Progress has no link to the interrupt at all. So a Ctrl-C arriving between waits, or before Progress.OnShow fires, is lost or swallowed, and the command carries on. The terminal already tracks the interrupt through FTerm.Interrupted(), and that state does not get reset the way these flags do. I'll make it sticky: IsVisible and CancelRequested also check term.Interrupted(). TTermStatus gains a TTerminal& constructor, so TTerminalUi has to pass term to Status.

In OnShow, after ProgressBegin, I call Progress.Cancel() if term.Interrupted() is already set, which covers a Ctrl-C that lands before the transfer begins. The lambda therefore captures this. A test sends SIGINT once "Copying BIG" appears in verbose stderr. It expects exit status 1, the single error line "linkwell-cli: cancelled", and no BIG.zq file.